The LV2 UI of the spatialiser ignores the host's ui:scaleFactor. On HiDPI screens the editor opens at the wrong size, and it cannot follow the host when the screen scale changes while it is open. It should take the host's scale at instantiation and whenever the host updates it later. A scale the person chose in the editor should still win.

Today the UI wrapper only answers the idle interface. Its host callback throws away the intptr_t value and passes just the float opt on as answer's value, which is fine for audioMasterAutomate. So nothing carries a scale to the editor. The host can state ui:scaleFactor in two ways: in the options feature at instantiate time, or later through the options interface. I want one setScaleFactor that hands the factor to the AEffGUIEditor's setHostContentScale and returns false when there is no such editor or it refuses the factor. openEditor calls it before effEditOpen whenever host_.scaleFactor is non-zero. setOptions returns BAD_KEY when no ui:scaleFactor is found and BAD_VALUE when the editor rejects the factor.

A scale change while the editor is open makes it ask for audioMasterSizeWindow. So answer needs the intptr_t value for the height. It answers 1 only when ui:resize succeeds, which means the editor takes the new scale only if the host's window follows. The automate path keeps using opt.

Tests should cover a harness that offers the option before the URID map. They should check the initial size, a later setScaleFactor, and the return codes.